The sensors command should print its output in lm-sensors' layout, with chip headers, the adapter name, and limits, and its JSON should take the shape of `sensors -j`. It should also report DDR5 SPD hub temperatures. Memory module summaries do not belong in sensors output, because spd covers them. Separately, spd should not add a misleading "no module answers" note for a module that has already explained why it was not read.

Right now Sensors prints each chip with ChipText(chip) and then a "Memory modules (SPD)" block of ModuleLine entries. SensorsJson only takes the scan. In the lm-sensors layout a chip's header carries an "Adapter:" line, so I fetch the adapter name once from c.CurrentSession().AdapterName() and pass it to both the text and the JSON formatter. The degree sign depends on the locale, so I compute DegreesText() once and hand it to ChipText. That keeps the formatter pure and testable, and the test sets LC_ALL=C to get a plain "C". The module loop goes away. ScanSensors now fills chips from SPD hubs instead of modules, so nothing is lost, and the formatter changes elsewhere still need to match these new signatures.

In Spd, ReadModule can now fail for a DDR5 hub and push its own note explaining why. My guard for that is to record notes.size() before the call. I add "no module answers at" only when the count is unchanged, the bus has not failed, and c.Count() is nonzero. A test should check that a hub failure produces one note, not two.